Importing a large picture freezes the window under a busy cursor while it decodes, and the user cannot cancel. Reading should work like the recording import: the window keeps painting, a progress box shows the progress and offers Stop, and stopping quietly leaves things as they were. Small pictures should still open without a box flashing up.

Right now `EditPicture` holds a `wxBusyCursor` and calls `converter_.OpenPicture(source, reason)` on the UI thread. The library converter passes a `NullProgress` to `LoadPicture`, so nothing reports progress and nothing can stop it. The recording import already runs its work on a worker thread under `ImportProgressDlg`, so I'll reuse that box. `OpenPicture` gets a `ProgressSink` parameter and may run on a worker thread. The box takes a title argument, because its caption is fixed to "Import recording" today. `ConvertRecording` then passes that title itself. Inside the lambda I capture a `converter` reference, and I keep `Done()` as the outcome, because a null picture already tells the caller what happened.

There are two edge cases. First, a stop must not come back as an error message, so the converter leaves `reason` empty when the status is Stopped. The caller sees null and returns false with nothing taken. Second, a quick decode shouldn't flash a box, so `ShowModal` waits a short quiet period before it shows anything. The tests should pin down that stopping either import leaves the model's paths empty. The window-test helper must find the box with a timer, since another modal can open before it.